The office document tests carry a lot of repetition that makes them harder to read and extend. Every "same behaviour for both formats" test has its own data function that lists two rows by hand, each with a full file name. The marks test spells out four rows that differ only by format and mode. The runtime-error test writes out the full com::sun::star, rtl::OUString and unooffice qualifiers on nearly every line. The Word 95 case checks for the corpus file and then copies it in two steps. I want the same coverage, the same row names and the same behaviour, in less and plainer test code.

Today each parameterised test here has its own _data function: cellHyperlinksStayLinks_data, shapesWithTextAreReachedOthersSkipped_data and headersMapAlikeForDocAndDocx_data each add a "name" column and two rows such as "links.xlsx" and "links.xls". The only thing that differs between rows is the suffix. The base name ("links", "shapes", "headers") is fixed per test. So the natural column is the suffix itself. Each test can then build its path as the base name plus "." plus the suffix, and the data functions collapse to one line each.

I'll add a small file-local helper that takes a QStringList, adds a "suffix" column, and makes one row per entry, named by the suffix. That keeps the row names "docx", "doc", "xlsx" and "xls" as they are now, so existing output and any row filters still match. Since each _data function becomes a single call, I can define them inline in the class declaration and drop the out-of-line bodies. The other test file declares the same kind of helper in its own anonymous namespace. Sharing it through a support header could come later; a local copy is enough for now.

The marks test keeps its explicit "name" and "inside" columns, because the file prefix changes with the mode ("marked." versus "marked-calls."). I'll generate the four rows with two loops, outer over inside true/false and inner over "docx" and "doc". The row name is the suffix, plus ", call by call" when inside is false. That gives exactly the old names and the old order: docx, doc, then the two call-by-call rows. The explanatory comment above stays.

The corpus() helper exists only for the Word95 case. QFile::copy already returns false when the source is missing, so I can drop the separate exists check and just test the copy's result. The source path can be built by string-literal concatenation with YANHE_CORPUS, which removes the helper entirely. One difference to note: copy also fails if the target already exists. m_dir is a fresh temporary directory and nothing else writes Word95.doc there, so that should not matter. Still, I need to confirm that YANHE_CORPUS is a plain string literal and carries no trailing slash, so the concatenated path is well formed.

In everyFailureInsideACallBecomesRuntimeError I'll add a function-local using-directive for com::sun::star and using-declarations for rtl::OUString and unooffice::toOUString. Then uno::Any, uno::Reference, text::XTextDocument, lang::DisposedException and the rest read short. I'll keep them local to the function so other tests in the file are not affected. One catch: a local named text already exists, declared as a uno::Reference<text::XTextDocument>. In that declaration, the type named before the variable's name is looked up before the variable comes into scope, so it compiles. And text:: can still be used as a namespace later in that function, because the lookup of a name before :: considers only namespaces and types. unooffice::toQString and unooffice::EngineScripts stay fully qualified.

Nothing here should change what is tested. The check is that the test binary lists the same row names as before, in the same order, and that every row passes. The Word95 case should still be added only when the corpus file exists.